The provincial refundable credits page misses several credits that returns here regularly qualify for. A Nova Scotia volunteer firefighter or ground search and rescue volunteer named on the province's list gets no NS479 credit. A Prince Edward Island volunteer claiming the firefighter or search and rescue amount gets no PE428 Part D credit. British Columbia filers get no sales tax credit. Manitoba returns with rent or property tax entered give no sign that the MB479 renters and education property tax credits are not worked out. Nunavut's political contribution credit is cut to the territorial tax left after the cost of living credit without saying so. Refunds come out understated, and nothing tells the user why.

Today computeProvincialCredits switches on the jurisdiction and fills in a handful of credits: Newfoundland's physical activity credit, Nunavut's cost of living credit, BC's home renovation and renter's credits, and a few more. It then sums them into credits.total. Nova Scotia and Prince Edward Island have no case at all, so a volunteer firefighter in either province gets nothing. BC computes renovation and renter credits but never the sales tax credit. For Nunavut, the political credit goes straight through std::min against the line42800ProvincialTax figure less costOfLiving. Only the result is kept, so the page cannot say how much the cap took off.

The rules themselves belong in the taxrules layer alongside the other provincial formulas. Each province gets a small function: a fixed 500 for Nova Scotia when the volunteer is on the list, 1,000 for Prince Edward Island, and 75 per person for BC less 2 % of income over the threshold. Here I only gather the inputs. For Nova Scotia the eligibility is the fire chief's or search manager's list, which the return can't know, so I read the interview's onVolunteerList answer. For PEI the rule follows the federal volunteer amounts, so eligibility is simply a positive line31220VolunteerFirefighters or line31240SearchRescue. I could add another interview question for PEI, but the return already holds the answer.

BC's sales tax credit is one per couple, so it sits under couple.claimsFamilyAmounts like the renter's credit. The eligibility is being 19 or older, or having a spouse, or being a parent. For age I use personFields(t1).birth against kTaxYear. If the birth date is missing or invalid I treat the person as an adult rather than dropping the credit. For the parent test I use ChildrenUnder19 greater than zero. Adjusted family net income follows BC479 lines 1 to 6: net income less UCCB and RDSP income, plus the UCCB repayment, plus SpouseNetIncome when there is a spouse, rounded to cents. Computing the family income inline here, instead of in taxrules, keeps the field names in one layer.

Manitoba's MB479 renters, education property tax and homeowner school tax credits need more than this build works out. Silently giving zero is the worst outcome. So when rentPaid or propertyTaxPaid is positive, I push named entries into the new notComputed vector (one for rent, two for property tax), and the page or report can surface them. For Nunavut I store politicalBeforeCap and politicalCap before taking the lesser. The credits form can then explain the cap, and it should only do so when the cap actually reduced the credit. The cap itself is unchanged: it is still the positive part of territorial tax less the cost of living credit.

Elsewhere, the result struct needs volunteerFirefighters, salesTax, the two cap fields and notComputed. The total has to add the two new credits, or they would show up without reaching the refund. The forms need their own lines. Nova Scotia's credit goes on the credits page. PEI's belongs to the PE428, so it probably shows on the tax form's line rather than the credits page, and that mapping needs a check. BC's sales tax line is shown only for BC, and Nunavut gets a hidden note that appears when capped.

Tests should cover these cases:
- NS: onVolunteerList nonzero gives 500, zero gives 0.
- PE: either volunteer line positive gives 1,000.
- BC, single: at 15,000 or below the credit is the full 75, and it falls by 2 % above that.
- BC, couple: the credit is 150 with an 18,000 threshold and includes the spouse's income.
- BC, eligibility: an 18-year-old without a spouse or children gets nothing, and the return not claiming family amounts gets nothing.
- MB: positive rent or property tax adds the matching notComputed entries.
- NU: when tax is short, politicalBeforeCap exceeds political, and political equals politicalCap.
- Total: the total includes both new credits.